The service is starting to require signed requests for some calls, and the client cannot produce them. Before such a call it must fetch a one-time value from the service. It must then sign the request's parameters, headers and that value with the user's private key from sign-in. Finally it must check that the service's answer carries a valid signature from the service's key. Without this, those calls cannot be made at all.

KSWebServiceUtilities currently builds a request, runs it through callSync(), and maps transport errors to result codes and messages. Nothing in it knows about nonces or signatures. The new flow in VornServices_Base::callServiceImpl needs the request object to fetch a nonce, sign itself and later check the answer. Now that the identity answer's private key is deciphered into the controller's m_oUserKey, the user key is available to sign with.

I am putting these on the request class rather than in the services layer. The canonical text covers the request's own parameters and headers plus the nonce, and only the request holds those. prepareForSignature appends into a SecByteBlock so the text can be wiped afterwards. The header pulls in the Crypto++ RSA and SecByteBlock headers and rapidjson's document. rapidjson::Document is a typedef and is awkward to forward-declare. The bodies go into a separate signature source file so the main file stays as it is. Because the service keeps one outstanding nonce, the caller holds g_oMutex from nonce() until callSync() returns. I am documenting that contract in the header rather than taking the lock inside nonce().

nonce() returns 2 on success. Otherwise it returns the transport code, or 23 for no session, 24 for an answer that is not JSON, 25 for a bad signature and 26 for a missing "nonce". It also sets the result code to the same value. sign() must add no "signature" parameter when the key is not loaded or signing fails.

Tests should pin down several things. The canonical text must be byte-stable for a given request. sign() must leave the parameters untouched on failure. checkSignature must reject a raw answer altered by one character. nonce() must return each of these codes in the matching case.